When Velmora cannot read a voice file, it wrongly treats it as "not a voice" or gives no clear reason. This happens when another program holds the file or permission is missing, and also when the file changes mid-conversion or another Velmora is converting it. Each case should get its own plain-language reason so users know what happened.

Today the planner asks only `starts_as_voice`, which returns a bool from `has_voice_header` on the bytes `read_head` gives back. A read that fails because of a lock or a denied permission therefore looks the same as a file without a voice header. In a batch it is quietly counted under `skipped.not_a_voice`. For a single file it is refused as `not_a_voice`. Now that the head carries a `read_error` code, I want that code turned into words. That is why this header gains `read_failure_reason(system_error, path)`, built like `write_failure_reason`: another program holds it, no permission, or else the system's own code.

There are two more situations the user should hear about, each with its own message. One is `voice_changed_reason`, for when the file's size or last-write time moves during conversion, because the MP3 would then hold only part of it. The other is `converting_elsewhere_message`, for a file that another running Velmora is converting right now. The single-file refusal also needs somewhere to carry the reason text, so the message code can show it; that probably means the plan's `refused_reason`. The batch runner also needs to count a skipped conversion separately from a failure. Tests should pin three things: a nonzero `read_error` becomes a failure, not a skip; single-file mode returns `unreadable` with the reason filled in; and the lock and denied-permission codes each map to their own wording.